Evaluating DrawingML shape geometry is slower than it should be on shapes with many adjust values and guides, or with long path point lists. Each guide name is handled as text on every lookup and every cached value. Each point's coordinates are copied into strings before evaluation. Formula parsing is tied to a table that is thrown away on every validation. I want guide resolution, formula evaluation and point reading to do far less repeated text work. Computed values, error behaviour and the rule that a later guide definition replaces an earlier one in the same list must stay the same.

Today ResetAndValidate replaces the value cache with NewMLValueCache, and Validate clears the adjust value and guide lists, the adjust handle nodes and the FFormulas table, so every formula is parsed again after each validation. AddGuideTo reads the name as a string_view, looks the guide up by text through FindGuide, and removes it by node identity. TvxGuideList keys FByName by a std::string copy of the name and always keeps FByNode up to date. GetChildPosValues copies each x and y view into a std::string just to call CalcValue with a null current node. All of this hashes and copies the same names over and over.

I plan to intern names once in the cache and carry the resulting ids everywhere. ResetAndValidate will keep a typed handle to the new cache as FCache and also store it in FCachedValues. It will also clear FNameKinds, the new per-name classification, so nothing stale survives a reset. Guides become a list-and-position reference instead of a bare element, so a later definition can be dropped with RemoveAt instead of a lookup by identity. I considered keeping the string keys and only memoising lookups, but ids also let the guide list index names with a plain vector. They also let the pending guide carry its own name so it can reject a formula that refers to itself. Formulas then live with each guide entry and are parsed again only when the fmla text changes, so clearing FFormulas in Validate goes away.

One edge case needs care. FindGuide searches across lists, so the earlier definition it returns may sit in the other list. The old Remove was then a no-op, and I keep that by removing only when the reference's list is this list. Point reading passes no current guide and the NoName sentinel. Tests should pin down these cases. A repeated name within one list replaces the earlier entry and moves to the end, while the same name in both the adjust values and the guides is kept in each list. Point values from numbers and from guide names are unchanged, unknown operators and wrong argument counts still raise, and values still match across a reset.